The guider's pulse limiter treats every long correction after the first 40 cycles as an outlier and cuts it to the running mean, forever. That is right for a single bad frame, such as a seeing flash or a cosmic ray beside the star. But a real shift, like a wind gust or a knock on the tube, is measured again every frame. The limiter then keeps cutting it, and the star never returns to its place. Lone outliers should still be suppressed, while an offset that persists in the same direction should be corrected after a couple of cycles. The default excursion setting of 1 also needs to match the factor of 5 that the guider window shows.

Today Limit cuts times only once more than 40 cycles have passed. It compares each axis's time with excursion_ times that axis's running mean (eastSum_/cycles_, northSum_/cycles_), and anything above that becomes the mean. It keeps no memory of earlier cuts between cycles, so a persistent offset gets a mean-sized pulse every cycle. That pulse only keeps up with the drift. Raising the excursion factor would not help, because it lets real outliers through and still never clears a big offset.

I'll give each axis a small state: its sum, a run count, and the direction of the run. A long time in the same direction as the run is cut at most MaxCutsInARow (2) times. The next one goes out whole and resets the run. A time within the limit, or one in the opposite direction, ends the run, so alternating bad frames are all cut. The direction comes from directions[GuideWest] and directions[GuideSouth], with positive meaning east or north. The detent cap and the summing of the limited times stay as they are.

The header comment and the default GuideMaxExcursion (now 5) need updating too. A test should simulate drift and pin down three things: three alternating outliers each give a mean pulse; a 1.5 px gust is cut twice and then corrected fully on the third cycle; and afterwards a lone outlier is cut again.